The SuperStatus type numbers and their point ranges are spelled out separately in the database layer, the live intake and the full refresh. Several of those places use bare numbers. They need one shared definition so the copies cannot drift apart and the type numbers stop being magic literals.

Right now this file defines statusPointRange itself. It is a switch that maps each per-point status type to its first and last point: relays 1 to 8, expansion relays 1 to 64, readers 1 to 16, the expansion input blocks in eights up to 32, the voltage blocks in sixteens. Its header also declares the StatusType enum and the StatusPointRange struct. The live intake keeps its own table of the same ranges keyed by raw numbers, and the full refresh lists its controller types as raw numbers too.

I'm moving the enum, the range struct and the function into statusobject/StoredStatus.h. The db header will pull them in through using-declarations, so this namespace's callers keep compiling unchanged, and the local definition here must go to avoid a duplicate. The shared ranges probably need to match what this switch returns, so whoever moves the function should check it there. A test should pin each type's first point and count, and should show that non-point types like StatusController and StatusPort give no range.